The requirement and preferences editors each carry their own single-callback listener and notification counter. Any other editor windows probably do the same. Only one observer can hook an editor, and the notify logic is duplicated. These editors should share the common editor base, so several observers can subscribe the same way. The requirement editor's tests should keep recording the change flags they receive.

Today RequirementEditor keeps a std::function listener set through SetListener and counts calls in notifications_. Its fixture hooks in with a lambda that appends to flags_. I am moving RequirementEditor and PreferencesEditor onto the shared Editor base from forms/editor.h. There Notify becomes Commit(flags, false), and Recompute is an empty override, because these windows only edit settings that records read when they are next computed. SetListener goes away, so the fixture has to subscribe through AddListener with an EditorListener object.

I am adding a small RecordingListener that pushes each ChangeFlags into the fixture's flags_. It is a member rather than a lambda, so its lifetime matters. I declare it after editor_, which means it is destroyed first. The plan is for it to unhook itself rather than leave the editor holding a dangling pointer. Whether the base listener really detaches on destruction still needs a check in forms/editor.h. The existing tests should keep passing unchanged, since flags_ still fills the same way. The preferences tests additionally pin down that a compound edit sends exactly one combined notification and no recompute.